When a terminal is located by its address or DNS name and a different terminal answers from there, the answer is probably dropped without a word, so the trace never shows why locating failed. Such a reply should be traced and refused, and locating should carry on with the right terminal's answer. After a broadcast by serial number, matching by serial number should stay as it is. A terminal's earlier acceptance should also not survive a move to a new address. The locating code is one long function and should become readable per stage.

Today `locate` handles every stage in one body: by address, by DNS name, by serial number (a broadcast followed by a directed request to the address that answered), and the routing fallback when nothing answers. `directedRequest` takes no say in how the engine matches a reply. I assume it always matches by serial number. If so, a reply from another terminal at the requested address never reaches `acceptReplies`, and the trace stays silent. That assumption needs a check in the engine. A request by address or name should not be filtered by serial number. The reply parser already compares the serial number, so it can trace the foreign reply and refuse it. After a broadcast, though, the serial number is exactly what identifies the answer, so matching on it stays there.

I make this an explicit `ReplyFilter` argument to `directedRequest`, with two values, ByAddress and BySerialNumber. I prefer that to a bool, because the call sites read better. While doing this I split `locate` into one function per stage, plus `sendDirected` and `routeWhenUnanswered`. Each stage then states its own filter. The broadcast result is passed along in a small struct, `SerialNumberBroadcast`, and the shared inputs travel in `LocateRun`, so the signatures stay short.

A related gap: `prepareForNewAddr` keeps `AuthOK` when the terminal changes address. It should clear it, and I document that on the declaration. The echo parser should take the reported security id the same way the find parser does: a zero or changed id clears `AuthOK`, and no id keeps it. I move that logic into one helper.

Tests should pin down three things. First, by address, a first echo carrying another serial number is traced as "Antwort: …" and refused, while the second, correct reply sets TclPort. Second, `prepareForNewAddr` leaves `AuthOK` false. Third, a table of echo ids covers same, changed, zero-stored, zero-reported and absent.